The helper that checks whether a string is a single path component has a generic name, "IsPlainName", which reads as if it might validate any kind of name. It should be renamed so its purpose as a path-component check is clear, keeping behaviour identical for RenameFile and any other callers.

The helper rejects an empty string, "." and "..", and anything containing '/', '\\' or an embedded NUL. That makes it a path-component check, and RenameFile relies on it to keep newName from escaping the folder it renames within. The body is correct; only the name misleads. Next to IsValidPathText, "IsPlainName" sounds like a general identifier rule, so a reader of RenameFile cannot tell what it guards. I'm renaming it to IsPlainPathName so it reads with the other path helpers. I'm not moving it into IsValidPathText, because that function answers a different question about whole paths.

The logic is untouched, including the three-byte std::string that keeps the NUL in the character set. What still needs doing is finding every other caller and any header declaration, which probably exist in other files, and updating them so the build does not break. Tests should confirm that RenameFile still rejects "", ".", "..", names with either slash, and names with an embedded NUL, and still accepts an ordinary single name.